The password store keeps its own private hex encoder and decoder for the nonce, ciphertext and tag fields it writes to disk. The rest of the codebase is moving to shared text helpers, and this copy duplicates logic that already lives in the foundation hex code. Items must still be written as hex and read back exactly as they are today, with malformed fields rejected. No stored data or format should change.

Right now `setPassword` stores each item's nonce, ciphertext and tag through a local `toHex`, which only forwards to the shared `HexText`. `passwordForService` reads them back through a local `fromHex`. That function returns nullopt for odd-length text or any character outside 0–9, a–f and A–F, and otherwise packs each pair of nibbles into a byte. Keeping this decoder here means a second hex parser to maintain. The same cleanup is happening in other places: UUID formatting, lowercasing, case-insensitive prefix checks, UTF-8 decoding and address escaping are all moving into shared foundation helpers.

My plan is to delete both local helpers. Encoding will call `HexText` directly, which is exactly what `toHex` already did, so the stored output does not change. Decoding will call the shared `BytesOfHexText` inside the `field` lambda. That lambda already expects an optional string, so the rest of `passwordForService` stays as it is. I still need to check that `BytesOfHexText` keeps the same rules as `fromHex`. It must reject odd lengths and non-hex characters by returning nullopt, and it must accept both upper and lower case, since files written earlier have to keep decoding. I also need to confirm its header is reachable from this file.

Tests should pin down a few things. A password saved with `setPassword` must come back unchanged from `passwordForService`. Hex in either case must decode. A stored item whose nonce, ciphertext or tag is odd-length or contains a non-hex character must decode to nullopt rather than garbage.